Several benchmark files each carry their own copy of the generator for the 6000 x 4000 synthetic photo, which is smooth gradients with a little noise. This TIFF benchmark has one too. The copies can drift apart, and numbers across formats are only comparable if every format encodes the same image. This benchmark should use the one shared generator the others use, and its pixels must not change.

Right now `Photo()` here allocates a 6000 x 4000 pxRGB24 bitmap. It fills each pixel from a linear congruential noise term, starting at seed 12345, plus three gradient formulas: 200 - 150·fx·fy, 40 + 180·fy, and 128 + 100·sin(6fx + 2fy). The BMP and PCX/TGA benchmarks hold the same loop with the same seed, formulas and byte order. The only differences are spelling and an optional `levels` quantization in the BMP one. I'll swap this copy for a call to the shared `PxBenchPhoto()` from benchphoto.h. Its default form gives the 6000 x 4000 image. `Photo()` stays as a thin wrapper that returns a fresh `unique_ptr`, so callers don't change. `Page()` stays local, because it is specific to this file.

The quantizing form is only needed by the BMP palette cases. With no levels argument, the shared generator must skip the quantization step so these bytes stay as they are. After this, the `<cmath>` and `<algorithm>` includes may no longer be needed here, which needs a look. A test should check that the shared generator's default output is identical, byte for byte, to the old loop. A checksum of the 6000 x 4000 buffer would do, so that TIFF results stay comparable with earlier runs and with the other formats.